The test file for the Tarvo store does not follow the project's formatting rules. Its include block has a stray blank line, and the "Print" defaults case packs several entries onto one long line. Reformat it to the house style so that formatter checks pass and reviews stay free of diff noise. Behaviour must not change.

The file opens with TarvoStoreTest.h, then a blank line, then the remaining includes. The formatter setup probably wants them as one block. In PrimingFillsTheInsertDefaults, the "Print" entry of the cases array lists PRINTTYPE, JPEGQuality, Resolution and EXPORTALLINONEFILE on one wrapped line, with EMailPriority on the next. That wrapping is inconsistent and probably not what the formatter produces. I will drop the blank line and put each key/value pair of the "Print" list on its own line, aligned under the first brace. The shorter "EMails" and "Attachments" entries already fit on one line, so I leave them alone.

This is whitespace only. The values, their order and the test logic all stay as they are, so the test should behave exactly as before. I am not adding a new test. It is worth running the formatter over the file afterwards to confirm it is clean and to catch any other spots it wants changed.